The Create-DVD run has several ways to fail or do harm.

- Two runs aimed at the same output folder interfere with each other.
- Input clips stored inside the output folder can be wiped when the run clears it.
- A project too big for any DVD only fails late, and nobody is asked before a build that needs a dual-layer disc.
- A stopped or failed build deletes everything in VIDEO_TS, not just what it wrote.
- A failure message never says why the build failed.

The wanted behaviour: refuse these cases up front with clear messages, clean up only the run's own files, and report the cause of a failure.

Today RunChecked checks for titles and a usable output folder, asks whether an existing VIDEO_TS may be replaced, pushes the preset, asks the launch choice, and then builds. When a build is stopped or fails, RemovePartialDiscStructure deletes every entry in VIDEO_TS. Its comment assumes the build emptied the folder first. I would rather not rely on that. If the assumption fails, we destroy files the run never wrote. Intermediate files go into Temp_DoNotDelete itself, so two runs on one folder share it. A failed Save only shows IDS_9, with no detail at all.

Order matters for the new refusals. I take the output-folder lock right after the cheap checks and hold it for the whole run. A second run gets OutputFolderBusy and a message naming the folder. With the lock held, I check whether any title's path lies inside the folders the run clears. I show one error per harmed file, with the path prepended, and return InputsInOutput. This check has to happen before the VIDEO_TS question, so the user is never asked to replace something that would take their source clips with it. The disc-size check comes after the preset push and before the launch dialog. It uses the session estimate against options_.singleLayerKB and dualLayerKB. Too big is an error with both sizes filled in. Dual-layer only is a confirmation, and declining returns DualLayerDeclined.

For cleanup I snapshot what exists in VIDEO_TS before Build. After a stop or a failure I remove only the new files. This keeps the existing rule that a build which finished before the stop came keeps its disc. Each run also gets its own folder inside Temp_DoNotDelete. Stale run folders from killed runs are removed first. That is only sound because we hold the lock, so no live run of ours can own them. Temp_DoNotDelete is removed only when it ends up empty. If the root cannot be made, intermediates still fall back to the output folder, and then nothing is removed.

For failure causes, I take the COM error description after a failed Apply or a Save that did not return S_OK. I clear it before Save so a stale one cannot leak in. When no description exists, I fall back to the HRESULT name and hex code, and append the cause to the failure text.

Alongside this, the run stops talking to RunUser for progress and uses a separate ProgressPresenter for begin, progress, reset and end. RunUser keeps only ChooseLaunch and an optional external StopRequested, which StopAsked ORs with the presenter's. Message keys move from string IDs to the texts:: IDs. The header, the CLI and the test fixture follow; the tests move into a shared run fixture. burnerProgram_ is kept for callers, and all per-run state is reset at the top of Run.

Tests should pin down several things:
- a held lock yields OutputFolderBusy and touches nothing;
- an input inside the output folder is reported and survives;
- an oversize estimate is refused, and a declined dual-layer question ends the run before the launch dialog;
- a stopped build leaves pre-existing VIDEO_TS files in place;
- stale run folders are cleared;
- the failure message carries the cause, with the hex fallback when there is no description.